Building symmetry replicas of atoms is slower than it needs to be. Each atom receives one replica per other symmetry operator, and its children array grows one step at a time as they are added. Expanding large cells should be faster, with no change in results.

Today CellReplicas::MakeSymmetryAtom creates a ReplicateAtom, calls MakeSymmetric on it with the source atom, and adds it. Each call adds one child to the atom, so the atom's child array grows step by step. An atom ends up with one replica for each symmetry operator other than the identity, so I know the final count ahead of time: the cell's symmetry op count minus one. I'll reserve that many children when the first replica is about to be made, which means when the atom has no children yet. That check keeps it to a single reservation per atom and avoids re-reserving on later calls.

The tree node currently has no way to reserve children, so I'm adding a ReserveChildren that allocates the array if needed and reserves. It ignores a count of zero or less, which covers the single-operator case. Since I call GetSymmetry() here, I'll include Symmetry.h. One thing to look into: whether an atom that already has unrelated children would miss the reservation. That only costs speed, never correctness. Tests should confirm that the number of replicas and their order are the same as before.